When a user copies a single node's JSON out of a loaded document, the result is not quite the text the document holds. The copy is built up again from the reader's tokens, so what the user gets can differ from the document's own way of writing that object or value. The copy should be the node's text exactly as it appears in the source, from an object's "{" to its "}", or a value's literal or quoted string. This should work for UTF-16 and UTF-8 sources and for nodes far larger than one read buffer.

Today appendNodeJson walks the reader's tokens, counting objects and every value except undefined. When it reaches the requested node it hands the reader to appendJsonText, which writes the node out from the tokens it reads. Whatever that rebuild does, it produces JSON from the parsed tokens, so it probably loses the document's own spacing, escapes and literal forms. The copy feature wants the node as the document writes it, and the reader is already looking at that text.

My plan splits the job in two. The walk, renamed nodeTextSpan, now only locates the node: the unit offset where its first token starts and the offset where its closing token ends, as a TextSpan. A second function, appendTextSpan, reads the source again from its start and appends the units inside that span, converted to UTF-8. I considered copying the text during the first walk, but the reader releases the front of its buffer as it goes. By the time a large object's "}" arrives, its "{" may be gone. Holding the whole node in memory would also defeat the point of a streaming reader. Reading the source a second time costs time, but it keeps memory to one buffer.

For this the JSON text reader has to report positions. I add a released_ count that ReadMoreInput raises by the units it lets go, so TokenEnd is released_ plus the cursor's offset in the buffer. TokenStart needs two special cases. A bracket is read as a single unit without noting where it began, so its start is TokenEnd minus one. A string read in parts may have released its opening quote, so ReadStringInParts records partsStart_ when it begins and partsEnd_ when it reads the closing quote. TokenStart uses partsStart_ only when the current string token ends at partsEnd_. To find a container's end in nodeTextSpan, I keep an open-bracket count from opensContainer and closesContainer. A scalar starts that count at zero, so its span is just its own token. If the text runs out inside the node, the result is nullopt.

In appendTextSpan I keep `at`, the number of units released before the current buffer. I clip the span to the buffer, append that piece, and call ReadMore with the buffer's size until the buffer reaches the span's end. If ReadMore fails first, the function returns false. With char16_t, a surrogate pair can be split across two buffers. If a piece that is not the last one ends in a high surrogate, I carry that unit over and put it in front of the next piece, so the pair is encoded as one character. The tick runs between buffers here and every 65536 tokens in the walk. It is now a shared lambda, so a stop request can end either pass.

NodeJsonCopy::run changes with this. It finds the span with its own TJsonTextReader, which it destroys after use. It then opens a fresh sourceText and copies the span. If either step fails, it clears the text and reports that the node is no longer in the document's text. The header gains TextSpan and the new declarations, instantiated for both the UTF-16 and UTF-8 readers, and the class comment now points to nodeTextSpan.

Tests should check that an object containing whitespace and escapes comes back byte for byte as written. They should cover strings and objects larger than a buffer, where the start is released before the end is found. They should cover a surrogate pair split at a buffer boundary, a scalar node, a missing node, and text that ends inside the node. The UTF-8 path needs the same checks.